Picture buttons keep their rollover state as the text of a "tag" property, the strings "1" to "7" described in ui/core/Rollover.h. The exam screen sets that text directly, and it also stamps an unused "tag" property on each answer label. The state should be held as a typed value on the button itself. Several methods still have capitalised names that break the camelCase convention. Callers should read clearly and the string protocol should go away.

Right now ExamWindow::load disables the skip button in exam modes by calling setTag(PictureTag(PictureState::Disabled)). It turns an enum into a string only so the button can turn it back later. PictureButton keeps that string in a Qt dynamic property. The host interface also trades in strings through pictureTag and setPictureTag, so PictureTick gets a string and wantsPointer compares the tag it gets back against the one it was given. In the header I will give PictureButton a PictureState member that starts at Inert, with state() and setState() accessors. The host interface then uses pictureState and setPictureState. The exam window calls setState(PictureState::Disabled) directly.

The answer labels' "tag" property, set from q.tags[i] in showQuestion, probably has no readers, so I am dropping it. I still need to check that nothing looks it up by name. kWhite and kBlack look unused here, so they go as well. Alongside this I am renaming to camelCase: LoadButtons becomes loadButtons, ResetRollovers becomes resetRollovers on MenuItems, and PointerProbe::For becomes forWindow. ExamWindow's own ResetRollovers wrapper keeps its name and now forwards to menu_->resetRollovers(). OptionsWindow needs the same renames. A test should check that a button starts Inert, that loadButtons sets Normal on every button that is not disabled and leaves the disabled skip button alone, and that wantsPointer compares states correctly.